A task whose declared outputs sit in folders that do not exist yet fails, because a compiler or similar tool writes its output file but does not create the folder for it. The runner should make sure every declared output's folder exists before the task starts.

The recursive folder creator, MakeFolders, lives in this file and is declared in its header. It returns early when the path is empty or already a folder, creates the parent folders first, and raises the OS error for any failure other than EEXIST. The header comment says it does not create the last name, but the code does create it. StartTask in the job runner goes straight to creating pipes and never prepares output folders. That is why a task writing to a fresh build folder fails. I move MakeFolders into the job runner as a public function and declare it in JobRunner.h, with a comment that matches what the code does. This file then includes JobRunner.h, probably because it still calls MakeFolders, so I need to check its remaining callers. Copying the function instead would leave two versions to keep in step.

In StartTask I take each output's text before the last slash and create that folder. I skip outputs with no slash, and skip a slash at position 0 so the root is never created. StartTask reports failures through a return code, so I catch Exception, put its message in message and return EIO. Tests should cover two cases. First, a task whose output is several missing levels deep runs, and the folders then exist. Second, when a file blocks a folder name above the output's folder, StartTask returns EIO with a "Cannot create folder" message.